The tests that compare folder snapshots fail when a run crosses midnight, because every DBF table and MDX index stores the day it was written in its header. Also, two test files each keep a slightly different copy of the snapshot-and-restore helpers. We want comparisons that ignore those date bytes, while a separate test checks that the written date is today's.

Today two test files each define their own `Arbol` (a std::map from path to bytes) along with `arbol` and `restaurar`, and the copies differ. One uses an empty string for directories and guesses, from whether the name has a dot, which entries to recreate as folders. The other uses "<carpeta>" but then writes every entry as a file. Both take `relative().string()`, which uses the native separator on Windows. The comparisons `arbol(b.trabajo) == vivas_nuevas` and `a == nuevo` check raw bytes. The tables and indexes in the new set are rewritten on each run, so their header date bytes can change whenever the day changes.

I'll move the helpers into the shared support header, using a `kCarpeta` marker and `generic_string()`, and have `restaurar` create parent directories before writing. I'll add `sin_fechas`, which matches the .DBF and .MDX extensions case-insensitively and zeroes three bytes at the header offsets taken from `formato`, but only when the file is long enough. I'll keep the comparison against the old set raw, because those files are untouched. Zeroing the dates hides them, so the header test has to pin them down: the table's date and the index's two dates must each equal today's date taken either before or after writing.